`tarvo run` can only work through the PSPLIB sets (J30 to J120), in groups of ten instances. There is no way to run a batch over my own .sm or .rcp project files, or over a folder of them, even though the solver reads such files. I want a file run (`--files`) that puts each project's file and stem into the results and can be resumed and sharded like a data-set run. A file must get the same result in any run, whatever its position, folder or format, so results can be compared across runs.

Today the batch loop is built around PSPLIB. runPass builds the RunIdentity inline from datasetName, the method and the group range, and counts and solves instances 1..10 per group. Each stream state, unless the run uses a single stream, comes from instanceSeed, which mixes the seed, dataset, distribution, group and instance. keptRows and the done markers use fixed arrays of 601 slots, indexed by (group - 1) * 10 + instance. showProgress prints the data set name and a group number. runJobs rebuilds the same identity separately to find the shard files it merges. None of this has a place for a list of files.

The largest decision is the seed. If I reuse instanceSeed with the file's place as the instance, a file's result would change whenever the folder gains a file or the paths come in another order. Hashing the path would tie the result to the folder. So I seed from the stem alone: an FNV-1a hash of it, put through the SplitMix64 finaliser, then mixed again with the base seed and the distribution. The same project as .sm and as .rcp then gets the same stream too. I pull the finaliser out into mix64 so that instanceSeed and the new seed share it, and data-set runs keep their old streams bit for bit. Seeding by stem only works if stems are unique within a run. The header says listProjectFiles refuses two files of one stem, and I rely on that.

For the identity I add passIdentity and have both runPass and runJobs call it, so shard files and their merge always agree on names. In a file run, dataset holds the run's name, groups holds the number of files, and a fileRun flag marks it. A file run uses group 1 with instance k for the k-th file, so rowInst still gives k. That assumes firstGroup and lastGroup are 1 in a file run, which I should confirm where the options are resolved. The per-group count becomes instancesPerGroup: ten for a data set, the number of projects for a file run. It is used in runBatch's total, runPass's pass size, the instance loop and the group-end progress check. Because a file run can hold up to maxRunFiles files, the 601-slot arrays become vectors of 1 + max(600, group size).

Resume needs more care. keptRows must refuse a part file whose fileRun differs from this run's. Because groups carries the file count, a changed count is already refused. A folder that was renamed, reordered or edited but keeps its size is not caught that way, so each kept row's file and stem must match the project at its position. Without that check, its result would go to another file. Policy records are accepted only when their stem matches the project at their inst, or is empty in a data-set run. keptRows therefore needs the options as well.

For each instance I set the global projectFile from the project list before solving. solvedRow takes the stem and records the file and stem when projectFile is set, and policyOfInstance stores file and stem rather than group and instance. projectFile is cleared when runBatch returns, including after a stop signal, so later code does not see a stale path. The CSV header gains file and stem columns in a file run. Progress names the run and "files" rather than a group.

Tests should check several things. The same file solved in two runs with different orders and folders gets the same stream_seed and results. A .sm and a .rcp of one stem match. Data-set runs keep their previous stream seeds. Resuming after reordering the folder is refused with the message naming the instance, and so is resuming a data-set part file as a file run. A sharded file run merges cleanly.